The title-code lookups (find a code, find or add a code, scan a table) take the whole L1/L2/L3 table description, including conversion-only details like the name width and titl02.txt line numbers. They should need only the table's file and code settings, so they can be used and tested on their own.

Today one table struct carries everything: the file name, a flag, the no-code text, the forward-lookup name width (`name_bytes`, where 0 keeps the name as read), and the titl02.txt lines used in findings. `ScanTitleTable`, `FindTitleCode` and `FindOrAddTitleCode` receive all of it, though they probably only read the file and code fields. Any caller of the lookups must therefore make up line numbers and a width that mean nothing to it.

I'll split off a smaller code-table description and nest it as a `codes` member of the conversion's table, rather than use inheritance or pass loose arguments. Nesting keeps the constexpr brace-initialised constants simple and makes each use name its layer. The L1, L2 and L3 values must stay the same: L1.txt with true, two blanks, 8, 18, 17; L2.txt with false, one blank, 0, 32, 31; L3.txt with false, one blank, 4, 22, 21. The lookup signatures change, and the conversion code changes too: `TablePath`, the messages in `Unnamed`, and `RegisterTitleName`'s `no_code` return, `kTableFull` warning and `Added` call all need `table.codes.file_name` or `table.codes.no_code`. Tests should check that findings still name the right file and titl02.txt line, and that an empty name with a missing table still returns the no-code text.